Record classes can describe themselves only for reading. Their properties can be serialized, validated and shown, but a row fetched from the database cannot be copied into a record generically, and there is no generic way to build the condition that identifies a record's row by its key fields. Every screen has to hand-write both. I want the registry to fill any record from a row, by column, and to produce its key condition. Nulls should become empty text or 0, and bad integers should fail loudly, not be truncated. I also want the registry's names in English.

Today each property descriptor carries a name, a field name (the name with an F prefix), a type, its attributes and a reader closure. The class descriptor holds unit, name, class attributes and properties, with lookup by property name and the table name taken from TNome_Tabela. The marshaller, ValidarCampos and Testa_Doc all go through the reader, so the model is strictly one-way. Nothing records which table column a property maps to, nothing can set a field, and the TChaveKey attribute is declared but never consulted.

So I need three things per property: its column (the name in capitals, set where recordProperty builds the descriptor), a writer closure next to the reader, and a key test. The key test walks the attributes and lets the last TChaveKey decide, so TChaveKey(False) or no attribute means "not key". I'll also give the class a factory closure so callers can create an empty record of it.

For the row source I'm passing a function from column name to QVariant rather than a specific query or dataset type. That keeps the registry independent of the data layer. The caller does the case-insensitive lookup, and an invalid QVariant means null. Filling loops over the properties. Text gets the string, or an empty string on null. Integers go through toLongLong with the ok flag, so I can reject anything non-numeric or outside the qint32 range with a RecordError naming the column and the raw value ("%1: valor inválido (%2)"). Calling toInt directly would silently give 0 or wrap, which is exactly what I don't want when loading records. A null integer becomes 0 without error. How a floating-point column converts through toLongLong probably deserves a look.

The key condition walks the properties in declaration order, takes only key properties, and renders each as column, " = ", then the value. Integers are written as plain numbers, and text goes through Aspas from the common functions header. The pieces are joined with " and ", giving something like "LOJA = '12' and CD_MEDICO = 7". A class with no key yields an empty string, and callers must not turn that into an unconditional statement. I still need to check how Aspas handles embedded quotes.

The rename touches everything that uses these types. TPropriedade, TClasseRegistro, TipoPropriedade, TAtributos and Atributo get English names, as do the accessors (Classe becomes recordClass, Valor becomes value) and the document validators (ValidaCPF/ValidaCNPJ become checkCpf/checkCnpj, ErroDocumento becomes DocumentError). The marshaller and table model are updated to match. ValidarCampos and Testa_Doc keep their names and behaviour, including the rule that the description counts only as the last attribute. qualifiedName moves out of line. Other callers of the old names will probably need a sweep.

Tests should pin down several things. On filling: a null text column becomes empty, a null integer becomes 0, and a numeric string fills an integer. 2147483647 and the qint32 minimum load, while one past either bound throws, and so does non-numeric text. On the key condition: declaration order, the exact format, TChaveKey(False) being excluded, and an empty result for a keyless class. The CPF/CNPJ checks and the marshalled JSON should come out exactly as before the rename.